Several of our transfer test files each define their own small `transfer(source, dest, kind, rule)` helper in an anonymous namespace, and all it does is wrap `transferItem(TransferRequest{...})`. The copies are not even identical: one takes an optional monitor and the others don't. The result is an extra layer of indirection in every test file, and a second way of calling the function under test that readers have to check against the real one. I'd like the tests to call `transferItem` directly, the same way production code does, so that each call site shows the exact request it sends.

In this test file, the anonymous namespace holds a `transfer` helper that takes a source, a destination, a `TransferKind`, a `CollisionRule` and an optional `TransferMonitor*` defaulting to null. It builds a `TransferRequest` from the first four and passes it with the monitor to `transferItem`. These tests use it: the relative-destination and sparse-file copy tests, the parameterized placing test, the overwrite-onto-own-target test, the keep-both timing test, the same-filesystem move test, the progress test and the abort test. The wrapper adds nothing of its own. It only reorders arguments into a struct.

The trouble is duplication and drift. The other transfer test files carry their own `transfer` helpers with the same body but without the monitor parameter. A reader moving between files meets a function that looks shared but is defined again locally with a slightly different signature. Meanwhile the real entry point, `transferItem`, only shows up inside the wrapper.

One option is to move a single `transfer` helper into the shared test utilities and have every file include it. That keeps the indirection, though, and still leaves a test-only spelling of the API. The simpler fix is to drop the helpers and write `transferItem({source, dest, kind, rule})` at each call site. Brace-initializing the `TransferRequest` argument is about as short as the helper call, and it matches how production code sees the function. The two call sites that pass a recorder put it as the second argument, `transferItem({...}, &rec)`. That probably relies on `transferItem`'s monitor parameter having a default, since the wrapper used to pass `monitor` explicitly. Both the metadata file's and the child-process file's wrappers already call `transferItem` with one argument, so that looks fine.

The brace initializer relies on aggregate initialization of `TransferRequest` in field order: source, dest, kind, rule. That is the same order the wrapper used, so nothing gets swapped. Some arguments are `TempDir` path expressions like `src / "f.txt"` or `root / c.source`. They should convert to the `std::string` members just as they converted to the wrapper's `const std::string&` parameters, though I should confirm that the `/` operator returns a `std::string` rather than something that only converts implicitly once. The range-for over `{"d", "ab/c", ...}` already binds `const std::string dest`, so that case is fine. In the abort test, `dst` is a plain `std::string` and `c.kind`/`c.rule` are already typed, so those pass straight through.

The other test files lose their copies of the helper as well. In one, the remaining `transfer` call in the metadata test becomes a `transferItem` call. The child-process file drops its unused wrapper too. The helpers sit inside anonymous namespaces, so removing them can't break any other translation unit. I still need to grep for any leftover `transfer(` calls in each file, because a missed one would fail to compile, not misbehave quietly.

No new test is needed, since behaviour does not change. The existing assertions on `.code`, `kSameFile`, `aborted`, inode identity and tree listings are the check. Every one of them should pass unchanged, with the recorder-driven progress and abort tests confirming the monitor still reaches `transferItem`.